The trailing comments on the last few DisplayNode members don't line up with each other, because the longest declaration pushes its comment further right. Align them in one column, matching how the formatter now lays out the rest of the code, so the source reads consistently and reformatting stops producing noise.

At the end of DisplayNode, m_nSiblingIndex and m_nChildRows have their trailing comments aligned to one column, while m_pIndex's sits further right. m_pMarked, a unique_ptr to a vector of DisplayNode pointers, is longer still, so its "roots only" comment sits furthest right. The block is not aligned as a whole, and the formatter probably flags it. The fix is to pad the three shorter lines so their comments start in the same column as m_pMarked's. Shortening m_pMarked's declaration or moving its comment above it would also work, but it would fight the formatter and change more than whitespace.

The same pass touches other files in the same way: one-line signatures up to a wider column, sorted includes, one-per-line braced lists. So this is layout only. Member types, order, initialisers and comment text stay the same, and behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this block as it is.